The interop saves are checked to contain no ZIP64 fields, but nothing shows that this check can actually detect them. A check that always returns false would pass just as well. I want a test that proves the ZIP64 detector recognizes the fields Python's zipfile writes when ZIP64 is forced, and reports none when it is not. The no-ZIP64 assertions are only worth something if that holds.

The interop tests earlier in this file assert, through testing::HasZip64, that our saved packages carry no ZIP64 records. That assertion is a negative one. If HasZip64 misparses the extra fields, or looks in the wrong place, it returns false and every test stays green. I need a positive control from an independent writer. Python is already used here through kPython and RunCommand, and zipfile's open(..., 'w', force_zip64=True) emits ZIP64 extras even for a tiny entry. That gives me a real sample without building a multi-gigabyte archive.

The test writes a small script to a ScratchDir. The script writes one entry with writestr and a second through open with force_zip64 set from an argument. I run it once with "0" and once with "1", and expect HasZip64 to match in each case. The "0" run matters as much as the "1" run, because it shows the detector is not simply always true. I keep the unforced entry in both archives so that ordinary headers sit next to the ZIP64 ones. The paths get single quotes because they are passed through a shell, and scratch paths probably contain no quotes. I stream the result with the forced value so a failure says which case broke.